When the installer's language data has no text for the low-disk-space tip, the built-in Chinese fallback message appears as one long line. It should break onto a second line before "至少需要 1 GB", so the tip reads cleanly in its label. Translated text supplied by the language data should show exactly as it is.

Today LowDiskSpaceText returns the language-data text if it is non-empty. Otherwise it formats the free space with two decimals, clamped at zero by std::max, and joins it into a single-line Chinese sentence. That sentence is probably too long to fit the tip's label nicely. I want the break right after the first full-width comma, before "至少需要 1 GB". I'll put \r\n into the fallback string itself, since that is the only text we own. Changing layout or wrapping settings would also affect translated strings, and those should stay untouched. I still need to check that the label control actually honours CR LF instead of drawing junk characters.

The LowDiskTip test checks the exact text shown. Its two fallback cases need the same break: 0.4234 with no entry gives "0.42", and 0.0 with an empty entry gives "0.00". The case that supplies its own text, "Not enough disk space", must still come through unchanged. That confirms the break only applies to the fallback.